Today every hot loop that needs instruction-set selection has to be written out once per x86 path: a baseline copy, an AVX2 copy and, for the kernels, an AVX-512 copy, each tagged with its own target attribute, plus its own hand-written switch on the path. This makes adding a kernel tedious, lets the copies drift apart even though they must perform identical IEEE operations, and makes adding a new instruction set a change spread over many files. I want a kernel written once, with a single shared mechanism that picks the path, so that adding an instruction set touches only this header.

Right now this header only defines the target-attribute macros, the isa enum (baseline, avx2, avx512) and widest_supported_isa(), which asks __builtin_cpu_supports for avx512f, avx512dq and the related features, then avx2. Turning the chosen path into a call to the matching compiled code is left to each caller. So each kernel and input check probably carries its own per-ISA copies and its own switch. The duplication is the problem: the copies must stay operation-for-operation identical, and nothing in the structure enforces that.

My plan is to have a kernel be a struct with a static member template run<Isa>, and to add one generic dispatch<Kernel>(path, args...) here. For each instruction set there is a trampoline function template carrying that set's target attribute: on_avx2 with LAMINA_TARGET_AVX2, on_avx512 with LAMINA_TARGET_AVX512, and on_baseline with no attribute. Each calls Kernel::template run<tag>(args...). Because run is marked LAMINA_ALWAYS_INLINE, and so is everything it calls, the whole loop gets inlined into the trampoline and compiled for that trampoline's target. The tag types baseline_isa, avx2_isa and avx512_isa each expose a constexpr path member. That lets the lane helpers pick their vector width at compile time.

I considered GCC's target_clones, since the code itself points to it. The existing comment already rules it out: its ifunc resolvers run before sanitizer runtimes initialise in statically linked code. Keeping the explicit runtime check keeps instrumented test builds working. A per-kernel macro that stamps out the copies would also work, but templates are easier to debug and type-check.

Several details need care. LAMINA_ALWAYS_INLINE currently gets always_inline only inside the x86 branch. On other targets it falls back to plain inline. Kernels now depend on it everywhere, including the baseline path, so I'm moving it to its own GCC check: any __GNUC__ compiler gets always_inline, and anything else gets plain inline. When LAMINA_X86_DISPATCH is 0, the avx2 and avx512 trampolines must not exist at all. dispatch() then ignores the path argument (cast to void to silence unused warnings) and always calls baseline. On x86 the switch falls through to baseline for isa::baseline. I'm using decltype(auto) so kernels returning void, double or references all pass through. Arguments are taken by value, which suits the pointers and sizes kernels take. Calling a path the CPU lacks is undefined, which is useful when testing paths against each other, and I'll document that. One caveat: always_inline across a target mismatch can fail to compile if a helper is itself restricted to a narrower target. The helpers must carry no target attribute of their own and rely on inlining.

I'll also move the remark about reading the C runtime's start-up word to widest_supported_isa(), where it belongs. The header comment will say that adding an ISA means a tag, a trampoline, a dispatch() case and a test in widest_supported_isa().

Outside this file, each existing kernel and input check has to be rewritten as a struct with run<Isa>, and its hand-written per-target copies and switch deleted. The lane helpers in lanes.h need to key off Isa::path; that file still needs a look.

Tests should call dispatch for every path the machine supports, with identical inputs, and require bit-identical results. They should include lengths that exercise vector tails and empty inputs. They should also check that a non-x86 build compiles and uses baseline for any requested path, and that widest_supported_isa() returns a path that actually runs.